Long work over many rows, such as bulk imports or exports, runs in the desktop application with no window showing how far it has got and no way to stop it. The app should show a cancellable progress window so that users can follow the work and end it early.

Today main builds the Qt message box, prompts, file dialogs, printing, shell, a SystemClock and a FileSettingsStore, and passes their addresses into Services, which TAppForm then receives. Services now has a progress member that defaults to null, and a null progress means long work runs with no window. The desktop entry point never fills that member, so the real application would silently never show progress even where the work asks for it. The fix is to construct a QtProgress next to the other services and pass its address as the new last field. It has to live as long as the form does, the same as its neighbours.

I am keeping progress as an injected service and not having the form open a Qt dialog itself. That keeps the scripted services, which record start, step and finish calls and can press cancel at a set step, usable in tests. Those tests belong with the work that uses progress. For this entry point, all I need to check is that the build includes the Qt progress header and that the order of fields in Services matches the order in the aggregate initialiser.